A model document that holds one absurdly long token, such as a run of digits or a name that never ends, is read into memory in full before anything notices. A plain file, a pipe and the first document entry inside a zip archive all behave this way. The trouble only surfaces later, in parsing. Such input should be refused as soon as a token grows past the allowed length, while the file or entry is still being read or unpacked. The refusal should name the file, or the file and entry, so users know which input was rejected.

Today `ReadDocumentFile` reads a first piece and checks through `StartsDocumentOrArchive` that it begins a document or an archive. It then keeps calling `ReadMore` until the end. For a regular file it reads everything, and for anything else it reads up to `max_size`. Nothing looks at the content in between. Archives go through `UnpackFirstMqoEntry` with `CheckEntryStart`, which only runs `CheckMqoHeader` on the entry's first piece. So a text with one token that never ends costs the whole read, or the whole inflate, before the parser meets it.

I want one piece of logic that judges token lengths incrementally and can be fed a growing buffer. That piece is a `TokenLimit` object with `Scan(data, size, complete)` and a `Message(name)`. The `complete` flag matters. A token that runs to the current end of the buffer may still be growing, so it should count against the limit but not be closed off until the input is known to end. I call `Scan` with the whole buffer each time, so the object probably remembers how far it got instead of rescanning. I'll make sure of that.

In `ReadDocumentFile` I scan only when the first bytes are not a zip (`IsZip`). For an archive the outer bytes are binary, and its entry is checked on its own later. A small lambda runs the scan right after the first piece and again after every `ReadMore`, passing `at_end`, and sets `error` from `Message(path)` on refusal. I'd rather do this than a separate pass after reading, because the point is to stop early.

For archives, the entry callback becomes a text check that also receives a `complete` flag. `EntryContext` gains a `started` flag so that `CheckMqoHeader` runs only on the first call, plus its own `TokenLimit`. The name in messages stays path plus the entry in parentheses. The unpacking side must change with it. `Inflate` calls the check after each step that produced bytes, and always once more at the end with `complete` true. The earlier code skipped that final call if the start had already been checked. Stored entries get the first piece, then the whole entry as complete when it is longer than the first piece. The parser entry point also checks the header and scans the whole text as complete. That way a document that arrives by another route gets the same refusal.

Edge cases I need to get right start with a token that straddles two read pieces or two inflate steps. Others are a token that ends exactly at end of file, and an entry no longer than the first piece, where the single call is already the complete one. For a pipe, the token check should fire before the `max_size` cap when the token is the problem. The existing "header check names the entry itself" handling in `ReadArchive` may need a look so token messages that already name the entry are not prefixed twice.

Tests should cover a plain file and a piped input with an over-long token, each refused with the path in the message. They should also cover a deflated and a stored archive entry refused with path(entry), and a token exactly at the limit accepted. A long token split across pieces should still be caught, and ordinary documents should still load unchanged.